Many lookup tables across the codebase each carry their own hand-written constexpr loop to check that their rows follow the enum's declaration order. These copies are duplicated and drift slightly in form. I want one shared, consistent compile-time ordering check that every such table uses.

In this file, kKindNames is a std::array of KindName rows. A local constexpr function, kind_names_in_order, walks the array and fails if any row's kind, cast to std::size_t, does not equal its index. The same pattern appears in many other files under different names: palettes_in_order, variables_in_order, rules_in_order, rows_in_enum_order, and others. One version uses a range-for with a manual counter. Another checks two tables in a single function. I'll move the check into one constexpr helper in velmora_core/enum_rows.hpp, rows_follow_enum. It takes the array and a pointer to the member to read. Passing the member pointer handles the different field names (kind, palette, role, product) without a lambda at each call site.

Each file needs to include the new header. Each local function gets replaced by a static_assert call, and the existing messages stay as they are. The separate count assertions, such as K::Other + 1 == kNamedGeometryKindCount, stay alongside, because an ordering check alone cannot catch a missing trailing enumerator. The helper's own checks should confirm that an in-order array passes and that a swapped row fails. They should also confirm that an empty array trivially passes.